The runner can already write a book for a single form and button with `--book`, but a whole project has no such option. `--project` prints the presses as JSON and leaves no printable book behind.

Combining `--project` with `--book <path>.pdf` or `.docx` should write the project's own book. That book should hold the cover with the project name, every press of the recalculated chain with its report, and the scour summary chapter. Stdout should be exactly what `--project` alone prints.

Within that book:
- A report's "m^3/s" should be set as a real power, not a literal caret.
- The PDF's fonts must be embedded.

An unsupported extension should exit 2, print nothing and leave no file.

Today this test file covers book mode only for one form and button. It checks that the chapter text turns up in the PDF or Word file and that the JSON is unchanged. Nothing here drives `--project` together with `--book`. The per-chapter test also never checks the PDF's fonts. Elsewhere, the book-file test checks fonts with its own `pdffonts` parsing loop. I want that check in one shared helper, `testing::FontsNotEmbedded`, which returns an empty string when every font is embedded. Then both the per-chapter and project tests can assert the same thing with one line.

For the project case, the book must reflect the chain after recalculation, not the values stored in the file. The test should therefore build its expectations the same way. It reads `project_v1.velmora` with `ReadProjectFile`, runs `RecalculateProject` on a copy, and collects every non-empty `SetField` text from each press's effects. It adds the project name "G210 线改建工程" and the summary heading "冲刷汇总及最低冲刷线高程". Comparing against fixed numbers would break whenever a formula changes. Deriving them from the recalculation ties the test to what the runner should actually print.

The JSON written alongside the book must equal a plain `--project` run byte for byte. Writing a book is a side effect and must not alter the machine-readable output. The report text needs care. The design water level's report writes "m^3/s", and chapters now set that as a power instead of keeping the report verbatim. The extracted text should therefore contain "流量单位为m3/s" and no '^' at all, in both PDF and DOCX. The path uses a non-ASCII name, "工程", to make sure Unicode paths survive into both writers.

Failure matters as much as success. A `.txt` target must exit 2, like the single-chapter case, with empty stdout. This check probably has to happen before any calculation output is produced. No file may be created at that path. The test should pin all three points, and loop over both extensions for the success path, running the font-embedding check only for the PDF.